Every place that writes CSV (the table model's CSV export and its input-only export, the batch runner's header, and a small row helper elsewhere) repeats the same loop: put a delimiter between cells and quote each cell with AppendCsvField. These copies can drift apart. The joining and quoting should live in one place so that every writer produces the same output. Nothing written should change, byte for byte.

In CTableModel, FormatCsv and FormatInputCsv each define a local lambda that walks a vector of strings, pushes ',' before every cell after the first, and quotes each cell with AppendCsvField. FormatInputCsv's lambda also ends the line with '\n'. FormatCsv ends lines with "\r\n" itself, after the computed columns. BatchRun::Run does the same walk with m_delimiter, and a Row helper does it over an initializer_list<std::string>, ending with "\r\n". I'll add two templates next to the AppendCsvField declaration. One joins cells and writes no line end. The other takes an explicit lineEnd. They iterate with range-for and build a string_view from each cell, so vectors and initializer lists both work. The line end stays a parameter because "\n" and "\r\n" are both in use.

FormatCsv needs the cells-only form, because header and row cells from m_table are appended after the input cells before the line break. The edge cases are an empty vector, which should write nothing with no stray delimiter, and the empty-header early return in FormatInputCsv, which stays before any writing. Tests should compare the exact bytes of both exports, including quoted fields, the BOM, and the "\r\n" versus "\n" line endings.